Two places check a frequency list point by point against what the current settings can reach before anything runs: the instrument's list start and the command-line sweep. Each builds its own "point N: ..." refusal, so the wording and checks can drift apart. They should share one check that yields the same text.

Today the list-start handler in Instrument::add_list_commands walks list_.mhz and calls target_refusal for each point. That copies settings_ and runs recompute and reach_of every time, although the settings do not change within one list. It then builds "point " + (i + 1) + ": " + text itself. The sweep command has its own refuse_unreachable, which copies and recomputes once and then calls refuse_target for each point with the same prefix. That is two loops with the same message. I want one helper beside target_refusal, first_unreachable_point, that recomputes once and then returns the first refusal as that string, or none.

I have it return a string and not throw, because each caller raises its own kind of error: Refusal with DataOutOfRange here, Failure with InvalidInput in the sweep. The empty-list check stays before the call. A test should pin the 1-based point number, that the first bad point is the one named, and that a fully reachable list starts.